The frame format can only say whether one frame's start may directly follow another's. It cannot say how many frames the numbering shows missing between them, or that it cannot tell. The result-frame format for readings and waveform/block streams, and the test hash format, should report how many frames are missing, with "cannot tell" kept separate from "none". The frame buffer could then weigh a numbering gap after dropped bytes, and a break in a breath's blocks would show as the blocks at least missing.

Today `ResultFrameFormat::follows` answers yes or no. It gives true whenever either start is the stop record or lacks a digit. In the readings stream it checks that the number steps by one modulo 10. A waveform packet may be followed by the next waveform number or by the first block. A last block may be followed by anything. Any other block must be followed by the next block type under the same number. A yes/no loses two things: the size of a gap, and whether "true" means "in order" or just "cannot tell". I replace it with `missing`, which returns an optional count, and the interface comment in the base class changes to match.

For readings, and for one waveform packet followed by another, the count is (later − earlier + 9) % 10, so consecutive numbers, including 9 to 0, give 0. Within one number, a block followed by a later block type misses the types between them. In other cases I count the blocks that must be missing: those left after the earlier block up to "D", plus those before the later block from "A". That is a lower bound, since whole breaths may be gone too. When that bound is zero, for example a waveform after "D" or "A" after a waveform, I return nullopt and not 0, because the numbers across that boundary are not compared. The stop record stays unreadable.

The buffer probably only needs "more than zero", so it can treat nullopt as 0, and it may need to remember the last taken start to compare against. The test `HashFrames` gets the same modular count. A test of the result format should pin wraparound, gap sizes, block gaps within and across numbers, and nullopt for the stop record and non-digits.